Discarding the datagrams that wait at the transport's sockets before a new scan can keep running for as long as datagrams keep arriving. Under a steady stream it may never return. It should read roughly what was waiting when it started, and then stop.

Right now TransportEndpoint::discard() loops on hasPendingDatagrams() for each bound socket. A flood that arrives faster than one reader can empty the socket keeps that condition true, so discardWaiting() only returns once the senders stop. I want a byte budget per socket, taken when the discard begins, and each read subtracts from it. The system has to say how much is waiting. FIONREAD on Linux gives only the first datagram's size, so there I use SO_MEMINFO's receive-queue allocation. That figure includes per-datagram buffer overhead, so I subtract at least 256 bytes per datagram on top of its size. On Windows and on the BSDs and macOS, FIONREAD counts all waiting bytes.

Where nothing tells, the receive buffer size bounds what can be waiting, so I use that as the budget. Zero-length datagrams count at least one byte, so the loop always moves toward its end. The budget makes it read at least what was waiting, and possibly a few times more while traffic keeps coming. I document that on discard() and discardWaiting(). For the test, three threads flood the socket, and I check that discardWaiting() returns before any sender finishes. I run it both with the reader thread and on the owner's thread.